In the dialogs, an editable combo box costs two Tab stops under GTK. One is its text entry, and the other is the drop-down button beside it. A screen reader announces the button by the box's name again, so keyboard users hear the same field twice. Each editable combo box should be a single Tab stop. The list should still open from the entry with Alt+Down.

Today `combo` adds a label and a `wxComboBox`, then calls `name_field`, which sets the accessible name on the box's GTK widget. Under GTK, a combo box with an entry holds both a text entry and a toggle button, and both can take focus. Tab therefore lands on the entry and then on the button. Because the button takes its reading from the box's name, the field sounds doubled. The button adds nothing for a keyboard user, since Alt+Down already opens the list from the entry. The fix is to make the button unable to take focus.

I reach the button by walking the GTK widget tree from `box->GetHandle()` with `gtk_container_forall`, so internal children are included, and I call `gtk_widget_set_can_focus(FALSE)` on any `GtkToggleButton` found. A search for a toggle button avoids depending on the exact child layout. I do this only when the handle is a `GtkComboBox` and `gtk_combo_box_get_has_entry` is true. A read-only combo is itself the single stop, so it is left alone. The mouse can still click the button. A test should walk the dialog's focus order and check that each editable combo box shows up as one stop, read once by its label.